The editor reads every file as Shift-JIS (code page 932) and always saves as Shift-JIS. UTF-8, EUC-JP and JIS files open as garbage. A binary file opened by mistake is mangled on save. The Shift-JIS / EUC-JP output choice in the menu changes nothing. Files should open in whatever Japanese encoding they are in, with line endings made consistent. UTF-8 files should save back as UTF-8 and keep their BOM if they had one. Otherwise the checked output code should be used. Characters that cannot be saved should be reported, and an unedited binary file should be written back byte for byte.

Right now `decodeDocumentBytes` passes the file bytes through a `QStringDecoder` set to "windows-31j" and then through `normalizeDocumentText`. `encodeDocumentText` does the reverse with a `QStringEncoder`. Nothing ever asks what the file actually is. A UTF-8 or EUC-JP file is read as code page 932 and shows up as mojibake. Saving always produces Shift-JIS, whatever the `mmSJIS`/`mmEUC` items say. Those items are restored from settings, but nothing acts on them yet. I am wiring up their handlers and an `eucChosen_` flag that goes into the document context, and that flag needs an encoder that can actually produce EUC-JP.

The Qt codecs only help once the encoding is known, and detection is the missing part. The `kanji` routines already tell binary, UTF-8, JIS, EUC-JP and Shift-JIS apart, and they convert to Shift-JIS and from Shift-JIS to EUC-JP. So I route everything through one internal form. UTF-8 stays UTF-8. Anything else becomes Shift-JIS bytes and is decoded by the `cp932` module. For saving, I want the position of the first character that cannot be encoded, so the user can be told where the problem is, and `cp932::encode` hands back `firstUnencodable`. Using one Shift-JIS table in both directions also keeps 0x5C and 0x7E as backslash and tilde, which is the property the old comment relied on ICU for.

Decoding returns a record, not just a string. It carries the detected encoding, whether a UTF-8 BOM was present, a binary flag, the text, and the normalized bytes. When a BOM is present I strip its three bytes before decoding so it never shows up as a character, and I remember it so the save can write it back. Line endings are normalized at the byte level. Lone CR, lone LF and CRLF all become CRLF, a last line without a terminator gets one, and everything from the first NUL onward is dropped. That cut matters for binary input. The text shown is the part before the NUL. For binary files, though, `bytes` is reset to the untouched original, so saving without edits returns the file whole, NULs included. A file that reads equally well as EUC-JP or Shift-JIS stays Shift-JIS, which matches the existing default.

Encoding normalizes the text first, as before. UTF-8 output prepends the BOM only when asked. Shift-JIS goes straight from `cp932::encode`, and EUC-JP is that same output passed through `kanji::SjisToEuc`. I keep `decodeDocumentBytes` and `encodeDocumentText` as thin wrappers so existing callers keep working. I add `encodingName` for display in the UI.

Other pieces need work too. The header has to declare the encoding enum, both result records, and the new functions, with the BOM argument to `encodeDocument` probably defaulting to false. The document commands then need to remember each loaded document's encoding and BOM. They should save UTF-8 documents as UTF-8, use `eucChosen_` to pick Shift-JIS or EUC-JP for the rest, and warn when `firstUnencodable` is set. How they handle the binary flag on save still needs a look.

Tests should cover these cases:
- Each line-ending form normalizes to CRLF, including a final line with no terminator.
- Bytes after a NUL are dropped from the text.
- A binary file's `bytes` equal the input exactly.
- A UTF-8 file with a BOM round-trips with the BOM, and one without round-trips without it.
- EUC-JP and JIS input decode to the right characters.
- An EUC-JP save gives the expected bytes.
- Backslash and tilde survive a Shift-JIS round trip.
- An unencodable character in Shift-JIS output is reported at its actual position.